The command-line generate command does not give the same password as the dialog program in two cases. First, it ignores the per-site rules kept in the site file beside the settings file. A pass phrase with its own length, classes, derivation or counter gets the plain settings instead. Second, it cannot use a sealed key file, or the derivation that such a key names.

Generate should honour both, whether the pass phrase is given on the command line or typed at the prompt. If the site file cannot be read cleanly, it should refuse rather than derive a different password without saying so.

Today `RunGenerate` takes the settings and writes the command-line options straight into them: the class flags and the `OPT_DERIVATION_2` bit, with the length taken from the options or the settings. It then reads the key and checks its shape with `CheckKeyShape`, which is skipped under `--no-verify`. It checks the pass phrase length and reads the key password. Unless `--no-verify` is given, it checks that password with `CheckKeyPassword`. Finally it copies the pass phrase and calls `DerivePassword` with the raw key bytes and the key password. Nothing here consults the site file, and nothing knows that a key file can be sealed. Those two gaps are where the command parts from the dialog.

For keys, I'll build on the shared key helpers. `ReadKeyAndKeyPassword` now splits into `ReadKeyChecked` and `OpenKeyReported`. `OpenKeyReported` reads the key password, opens the key into `g_openedKey`, and reports any failure through `ReportKeyOpen`. Generate needs its own flow because of `--no-verify`. An original key file of any shape may still be used, as the dialog allows. A sealed key, though, is useless unless it opens.

So I'll test `IsSealedKey` first. The shape check is skipped only when `--no-verify` is given and the key is not sealed. `OpenKeyReported` gets `!options.noVerify` as its check-original flag. The advice printed also differs. `NO_VERIFY_ADVICE` would mislead for a sealed key, so that case gets a bare "nothing derived". Derivation then goes through `DeriveWithKey` on the opened key rather than through `DerivePassword`, which lets me drop the `derive.h` include.

The order of precedence matters and is the heart of this. First come the settings. Next comes the derivation a sealed key's header names, applied with `SetDerivation` and `KeyFileDerivation`. Then the site rule for this pass phrase, and last the command-line options. Folding the options in by hand, as now, would leave no place for the rule. So I'll move that work into `ApplySiteFor`, which fills a `SettingsRecord` and a length. Its last argument is `g_passPhrase`, which probably also takes over the copy of the pass phrase that `CopyText` does now.

The site file is found with `SitesPathFor` from the settings path and loaded with `LoadSitesReported`. If it is damaged, I refuse with the `SITES_REFUSED` message. Skipping a rule that failed to parse would quietly give another password.

The pass phrase is the awkward part, because the rule is keyed on it. When it comes on the command line, I can apply the rule before asking for any secret, in keeping with the comment that everything needing no secret is checked first. When it is typed at the prompt, the rule is unknown until then. So I'll call `ApplySiteFor` a second time after reading it. The checks between the two calls, probably including the length check, ran on the settings and options alone. A rule's length is 1 to 1023, so I believe the earlier length check still holds, and I'll leave a comment saying so. I still want to look at what sits between the two calls to confirm nothing else depends on the final record.

Tests should pin down several things:
- Generate with a pass phrase that has a site rule matches the dialog's output for that rule, including the counter.
- Options still override the rule.
- A pass phrase typed at the prompt picks up its rule.
- A malformed site file stops generation with the refusal message.
- A sealed key with a wrong password fails even under `--no-verify`.
- A sealed key's own derivation is used when no option names one.